The single-instance test file does not follow the formatting style used elsewhere in the project. Its access specifiers sit at a different indentation, and short expressions are wrapped more than they need to be. It should be brought in line with the project's formatter output so that formatting checks and future diffs touching it stay clean. The tests must behave exactly as before.

Right now tst_singleinstance places `private:` and `private Q_SLOTS:` at column zero. `socketFiles()` spans four lines even though its body is a single return of the directory's system and file entries. The group/other permission mask in the socket-permission check is broken across two lines. The project's formatter probably indents access specifiers by two spaces and allows longer lines than this file uses. So I will rerun the formatter over the file rather than hand-tune it. That means the two-space specifier indent, `socketFiles()` as a one-line inline body, and the permission mask reflowed with its operands aligned after the opening parenthesis. The file should not be excluded from formatting or given local overrides, since that would only keep it out of step.

This is whitespace only. The QCOMPARE on the runtime directory's permissions keeps the same six bits and still expects an empty QFile::Permissions(). The socket-permission check and everything else keep the same semantics. I am touching a related helper that reads U3 variables in another file, and that one is a real behaviour change. I want this file's reformatting to carry no logic of its own, so it is easy to review alongside it. No new test is needed. The existing single-instance tests should pass exactly as they did, and rerunning the formatter should leave the file unchanged.